When a range is copied over other rows, the copied rows do not get their heights, so wrapped text can show cut off. Printed output can also split a block of rows across two pages. Rows that a copy lands on should be fitted to their contents once the document is unlocked. Blocks of rows that fit on one page should print on one page.

The buffered document in this header wraps an inner Document. It holds values, formats and borders back and sends them in flush(). fitRowHeights flushes first and then forwards the call at once. The Document interface is gaining two calls. One fits rows at the unlock rather than right away. The other keeps blocks of rows on one page, and it too waits for the unlock. The buffer has to override both. If it forwarded them at once, the inner document would act on rows whose values are still queued. The fit and the page layout would then be computed on stale contents.

So I keep a list of deferred requests, rowRequests_, as std::function<void()>. Each request is replayed in flush() after values, formats and borders. The list is moved out and cleared before it is run, so any flush set off during replay does not run a request twice. I capture the arguments by value, and that includes the blocks list. Recording an ordered list of closures is simpler than a separate pending-rows struct, and it keeps the requests in the order they arrived. The header needs <functional>. Tests should check that these calls reach the inner document only after the buffered values, and only once per flush.